The lamp bus test asserts what its two listeners saw through scattered per-field checks of a local struct. Some fields are never checked: the first listener's first notification, the second listener's amps. The expectation that output on without current leaves the lamp dark sits in a separate direct read. I want the test to state the full sequence each listener should observe, and to check that both listeners saw the same thing. That keeps the test short and closes the gaps a regression could slip through.

Today the test has each listener push a small Seen struct with on, amps, and the bus's Lit() read back. It then asserts both vectors have three entries and spot-checks a handful of fields: first[1] is on, at 1.25 amps, and lit; first[2] is off; second's lit flags go false, true, false. It also checks Lit() directly after SetState(true, 0.0). That leaves first[0] and second's amps unchecked, and the checks are spread across many lines. A struct without operator== cannot be compared whole.

I'll switch the recorded element to a std::tuple<bool, double, bool>, which brings equality and gtest printing for free. I'll alias the vector as Seen, and have the listeners emplace_back into it. Then one EXPECT_EQ pins the first listener to exactly three notifications: (true, 0.0, false), (true, 1.25, true), (false, 1.25, false). A second EXPECT_EQ requires the second listener to match the first. The separate Lit() check after the zero-amp call becomes redundant because the first tuple records it, so it becomes a comment. Comparing doubles exactly is fine here since 0.0 and 1.25 are passed through unchanged.

The remaining direct checks still cover the initial dark state, OutputOn() after the first SetState, and Amps() after the second. Lit() is still read from inside the listeners, so the test keeps guarding against listeners running under the bus's lock. The file needs <tuple> included. No other code has to change for this test.